At every launch the program opens a trial connection to the X server just to check that a display is there. That costs a round trip each start, and the server may still be closing it when Qt connects. Startup should skip this. A display that refuses the connection should still end with the plain no-display message and exit code, not Qt's abort.

Today `displayReachable()` does more than read `DISPLAY`. For X11 it calls `xcb_connect`, checks for an error and disconnects, and it does this before Qt makes its own connection. I want the cheap checks only: is an X11 display named at all, and does the named Wayland display answer. Qt's own connection then becomes the real test. The catch is that when Qt's connection fails, it aborts after a run of platform-plugin messages, which is exactly what the early check was there to prevent.

So I'll add `guardPlatformStart()` and `platformStarted()` to wrap the `QApplication` construction in `main`. The first installs a message handler. On a fatal message it prints `noDisplayMessage()` and exits at once with `kExitNoDisplay`. It swallows messages in the `qt.qpa` categories, because those only repeat the same news. Everything else goes to the previous handler, and `platformStarted()` puts that handler back. The xcb include can go, and whether the build still needs to link xcb needs a look. A test should pin down that a named but unserved X display exits with `kExitNoDisplay` and prints only the message.